The preferences import/report code names its member functions inconsistently. Some are PascalCase, such as Value, Warning, Finish, OpenKey, CloseKey, KeyLeftOut, UnknownScope, HiveError, MachineFallBack and IsOpen. Others are already camelCase, such as assess and whenClosed. The wanted outcome is camelCase throughout these classes. It should change no behaviour, so readers and callers no longer have to guess which style a given method uses.

In this file, TPrefsReport exposes Value, Warning and Finish. Value bumps the value and verdict counters and forwards each per-value warning to Warning. Warning de-duplicates warning text through warned_ before appending it to warnings_. Finish writes the summary, in JSON when json_ is set. Nearby classes mix styles: TPrefsComparer has assess next to OpenKey and HiveError, and the config base has whenClosed next to IsOpen. I want the renaming to be mechanical and to leave the logic untouched. I am not adding forwarding aliases, because keeping two names alive would defeat the point of the cleanup.

Renaming one class at a time would break the code in between. The receiver interface's OpenKey, CloseKey, Value, KeyLeftOut and UnknownScope are overridden in TStoreReceiver and in the reporting receiver and called from the XML importer, so all of them have to move together. The callers in this change also move: report_.warning, report_.value, comparer_.openKey, hiveError, machineFallBack, and Report.failures and changes in exitCodeOf. The comment that mentions HiveError has to follow as well. Other PascalCase names such as OpenPref and ClosePref stay as they are for now. There is no new behaviour to test. The existing import and report tests should pass unchanged, with the build itself catching any missed call site or override.